Two text problems need fixing.

First, text drawing skips lines that start below the picture's bottom. A line whose glyphs reach above their own line box, such as capitals carrying several stacked accents, can start just below the bottom edge and still paint into the picture. Those marks are lost today.

Second, once a string has been drawn into a small picture, drawing the same string into a taller picture must still show every line that fits there. Nothing drawn earlier should cut it short.

Separately, asking the font-name lookup again for names it already keeps should keep resolving them correctly, with its bound intact.

The drawing path stops laying out lines once they fall below the picture, and Graphics::LinesLaidOut reports how many it did. The existing test already bounds that count: at least every line reaching into the picture, at most two more. It also checks that the visible part matches a tall picture drawn with the shortened text. That settles the ordinary cases. It does not settle a line whose top sits below the bottom edge but whose ink rises above it. If the cutoff compares only the line's top with the picture height, that line is dropped and its marks vanish from the card. The cutoff probably needs to allow for how far glyphs can reach above the ascent. That reach could be taken from the font's real bounding box, or from an extra line or two of margin, which the "+2" tolerance already leaves room for. It should not rest on the nominal line height alone.

The second problem looks like state carried between calls. Whatever decides where to stop should depend on the picture being drawn into right now. If a laid-out or truncated result is remembered and keyed only by the text, size and wrap, then the tall picture reuses the card-sized cut and misses its lower lines. The fix is to key any reuse on the target height too, or to recompute the stopping point on every draw. I lean towards recomputing, because the extra cost is one comparison per line. Widening the cache key is the other option, but it leaves another thing that can quietly go stale.

For the tests, I add a row of "H" followed by three combining marks, repeated and separated by carriage returns, with no wrap width. It is drawn at size 20 from y 100, so one of its lines begins just below the card's bottom and its marks reach into it. The existing pixel comparison between the card and the top of the tall picture then catches any mark the card loses.

For the caching problem, each row gets a third card-sized picture, again. The shortened text is drawn into it first, then into tall, and I assert ink in tall in a band starting two line heights below the card height and two line heights deep. That band lies past anything the card could show, so it only has ink if the tall draw was not limited by the earlier one. The existing assertion that LinesLaidOut exceeds reaching plus four comes after both draws, so it now describes the tall draw. The row starting below the bottom and the row starting above the top both still have to pass the new ink check, which they should, since the shortened text runs a few hundred pixels past the card.

For the font cache, the lookup keeps at most kKeptFontFamilies names and moves a name to the front when it is asked for again. The current sequence promotes only Monaco at the end. I add Papyrus again as a second kept name to move. It must still resolve to DejaVu Serif, and the kept count must still equal the bound afterwards. That guards against a move-to-front that duplicates entries, loses one, or only works once in a row. I need to check that Papyrus is really still kept at that point given the bound. If it is not, the row still pins down the resolved family and the count.

Nothing outside the drawing code and these tests should need to change.